The source formatting drifts from the project's clang-format style. One-line function bodies sit on the same line as their signature, and some statements run past the column limit. The files should read as the formatter would leave them, so that reformatting produces no noise in later reviews, with no change in behaviour.

In this file, the helper rowKey in the anonymous namespace keeps its whole body on the signature line. In RunBatchValuation, the throw of EBrvErrorOnGetMaxIndexYear carries its long German message inline and runs past the limit the rest of the code keeps to. The same patterns probably recur across the project: short functions like flag, AssetPictureName, todayText and GebFmt, long QStringLiteral arguments, stray blank lines, and a double space before a trailing comment. So I run the formatter over everything rather than hand-fixing this one file, and I accept its choice to break before the argument.

This is purely whitespace. The computation in rowKey, the shift by 32 or'd with quint32(sub), stays exactly as it is. The exception type and the message text stay identical, and no behaviour changes. The message strings must not be split or altered, because tests compare them literally. The existing test suite passing unchanged is the check. A format-check run in CI could guard against drift returning, but that still needs a look.